The Edit menu's Paste command currently runs on the focused editor even when the clipboard is empty or holds something other than text, such as an image. Paste should take text only and do nothing otherwise, so that such a paste cannot have unexpected effects on the field.

Today RunStandardEdit finds the focused widget and, for a combo box with a line edit, uses that line edit instead. It then invokes the named slot, with "del" handled through a synthesized Delete key press. For "paste" there is no check at all, so the editor's own paste slot runs whatever the clipboard holds. I want an early return for "paste" whenever the clipboard has no usable text. I put it after the combo redirection and before the "del" branch, so no other command is affected.

I could test mimeData()->hasText() inline here. Instead I'll call a shared toolkit::ClipboardHoldsText, which builds on HoldsData and HoldsText. ListBox's drag and drop needs the same empty-data test, so both places use one definition. The edge cases are a clipboard nobody has written to, which reports no formats; a null clipboard or null mime data; and text that is present but empty. All three should count as "no text". A test should put an image, and separately empty text, on the clipboard, trigger Paste, and check that the focused line edit is unchanged. It should also check that plain text still pastes.